The variant game's main window is only a bare table view stretched over the whole frame. It lacks the window layout the other mahjong games share, with the table in its own pane beside the advert, ranking and the score record board. Players of the variant should get that same layout. When a table update arrives, the record board should open with each chair's last-hand and total silver as the table already keeps them, not from zero. The table and its clock should still start on that update. Bringing the variant onto the shared window keeps it consistent and avoids maintaining a second, separate frame.

Today CVariantFrame derives from CGameFrameWnd. In OnCreate it reads the client rectangle, makes its own CMJTableView, creates that window over the whole client area and keeps it in m_view as an owned object. OnSize moves that window to fill the frame on every resize to a nonzero size. OnPaneUpdate calls Start and StartClockTimer on it. OnDestroy clears the scene effects and host services, destroys the view window and calls the base. Nothing else is in the window, so there is no place for the record board or the advert. The app side is also being widened: ranking refresh, score cells, a see-hand popup, look-cards lines and an options dialog. That work assumes the variant sits in the shared main frame.

I want to rebase the frame on CMainFrame and stop creating a table window myself. CMainFrame already builds the panes and lays them out. The table pane, which I expect to be a CMJGameTableView2, hosts the table view. So OnCreate calls CMainFrame::OnCreate first, gets GetTablePane, and points m_view at pane->Host(). Creation fails with -1 if the app isn't a CVariantApp, the pane isn't the expected type, or its host has no window yet. The rest of OnCreate, building CVariantTableScene with its hooks, stays as it is and now works on the hosted view.

I could keep my own child window and add the panes by hand beside it, but that copies the layout CMainFrame already owns. It would also fight its sizing. Because the pane owns the layout, OnSize goes away, along with its ON_WM_SIZE entry and its declaration in the header. The message map and IMPLEMENT_DYNCREATE switch to CMainFrame as the base. m_view stops being an owning unique_ptr and becomes a plain pointer to the pane's host, so the header declaration has to change. The include for the table pane class and the one for the history view come in here.

OnPaneUpdate changes the most. Before forwarding, I seed the record board through GetHistoryView()->Seed. I fill two arrays sized RECORD_BOARD_CHAIRS from app->Info().GetLastHandSilver and GetTotalSilver for each chair. Seeding comes first so the board already has the kept numbers when the panes refresh. Then I hand the message to CMainFrame::OnAdvertRefresh with the original wParam and lParam. As I understand it, that updates every pane, and the table pane starts the table, which replaces my old direct Start call. Only after that do I call StartClockTimer, so the clock never runs ahead of the table. If there is no history view, or the app cast fails, seeding is skipped but the update and clock still go through.

OnDestroy keeps its order: clear scene effects, destroy the view window, drop the chat hook from the host services. Then it sets m_view to nullptr before calling CMainFrame::OnDestroy, so nothing keeps the dangling pointer into a pane that is being torn down. The view window is now owned by the pane, not the frame. I still need to check that the pane copes with its host window already being gone by the time the base tears it down.

A test should check several things. OnCreate returns -1 when the table pane is missing or its host has no window. On a pane update, the record board gets exactly the per-chair last-hand and total silver from the table info. The table starts before the clock timer. After a resize the table still fills its pane with no handler in this frame. After destroy, m_view is null.